The mixer pulls samples from every channel's stream on each block. Each time it must reposition the stream and then read, which takes and releases the stream's lock several times. For in-memory streams, that locking overhead on the hot mixing path should go away, and the mixed output must stay exactly the same.

Right now a caller that wants samples from a given offset calls Reset(position) and then ReadSamples. Reset takes lock_ to set readPosition_. ReadSamples on VMemoryAudioStream just hands back ReadLoaded, which probably locks again. That is two lock round trips per channel per block, and a window between them where another reader could move the position. I want one virtual entry point, ReadSamplesAt, that does both steps. The base class version can simply call Reset and then ReadSamples, so streaming subclasses keep their current behaviour. VMemoryAudioStream overrides it to set readPosition_ under a single VMutexLock and return ReadLoaded. ReadSamples already returns ReadLoaded, so both paths share one code path.

I still need to check that ReadLoaded doesn't itself lock lock_. If lock_ isn't recursive, that would deadlock. The channel render code should switch to the new call. A test should confirm that the mixer output equals the channel blocks rendered separately and added, covering loops and a stream that ends mid-block.